In the console host, WshShell.Popup ignores its seconds argument. It always waits for an answer, so a script that expects the popup to time out hangs forever when nobody types anything. When no answer arrives in time, Popup should give up and return -1, as a timed-out box does.

Today ConsoleHostUi::popup throws away its seconds parameter and hands straight off to msgBox. That blocks on readLine until a line or end of input arrives. The fix is to wait on the input's file descriptor with poll for seconds * 1000 milliseconds before reading anything. If nothing arrives, I echo the title and text and return -1. If input does arrive, I fall through to msgBox when the low four bits of buttons pick a button set, and otherwise consume one line and return 1. A seconds value of zero or less keeps the current behaviour. One catch is that stdio buffering can hold input that poll on the descriptor cannot see, or read past what one answer needs. So the constructor makes in_ unbuffered with setvbuf, which I do before anything reads from it.

The header gains a private inputWithin(int seconds), and the .cpp needs poll.h. A test should start cscript-next on a Popup with a one-second timeout and vbYesNo, leave stdin open but silent, and expect the process to finish printing -1. A second run answering "y" should print 6.